The fake registry owner, the outcome recorder and the registry test fixture are defined privately inside one registry test file. I now want other test files in the client connection tests to reuse the same harness, so they drive registries the same way: a test-controlled io_context, cancel-on-destroy, scaled reply time-outs. Copying them would let the copies drift apart. The fixture should live where several test files can include it, and the existing tests must keep passing unchanged. The cross-registry cancellation test should move to wherever the per-operation coverage belongs.

Right now this test file defines everything it needs inside its anonymous namespace. `FakeOwner` implements `RegistryOwner` over an io_context that the test drives. It owns a `ClientRegistries`, counts `destroys_`, cancels all registries under the registry mutex in `Destroy()`, and scales `ReplyTimeout` by `perSecond_`, which defaults to an hour so nothing times out unless a test shortens it. `Outcome` and `Record<X>` capture what a response callback saw. `RegistryTest` holds the io_context, a work guard so `poll()` keeps working once handlers run out, and a shared `FakeOwner`. None of this can be reached from another translation unit.

I want a second test file to use the same harness, so I'm moving these four pieces into a header, `client/connection/tests/registry_fixture.hpp`. In the header they go into a named namespace, `registry_tests`, and not an anonymous one. An anonymous namespace in a header would give each including file its own copy of the types. That probably works, but it is confusing and can trip ODR-sensitive tooling. A named namespace with inline member definitions and a template `Record` keeps a single definition. In this file, `using registry_tests::...` declarations for `FakeOwner`, `Outcome`, `Record` and `RegistryTest` keep every existing `TEST_F` body and helper reference compiling without edits.

I considered leaving the fixture here and copy-pasting it into the new test file. I rejected that because the fixture encodes decisions that have to stay consistent. These are the hour-long default timeout, the work guard, and `Destroy()` taking the registry mutex before `CancelAll()`. A fix in one copy would silently miss the other. A plain base class in a separate .cpp would also work, but the template `Record` has to be in a header anyway, so a header-only fixture is simplest.

I'm also moving `EveryRegistryCompletesFuturesAndCallbacksOnCancellation` out of this file. It loops over `kOperations`, routes each message type through `ForMessageType`, adds one future and one callback per registry, then destroys the owner. It asserts "Operation cancelled" (code 10) on every future and callback, exactly once each, and that `AnyPending()` is false afterwards. It is really a per-operation coverage test, so it probably belongs alongside the other operation-table tests in the file that will include the new fixture. It has to land there intact, not get dropped. I still need to check that `operations.hpp` stays needed here; `RegistriesTimeOutAfterTheirOwnTimeouts` probably still uses the operation table.

There are a few other things to check. The header needs `#pragma once` or a guard. It needs its own includes for gtest, asio, lockscope and `registries.hpp` rather than relying on include order. The `std::chrono_literals` used for `1h` must be visible inside the header without leaking a using-directive into every includer's global scope; I'll put it inside `registry_tests`. The test build target for the other file needs the include path, and if headers are listed explicitly in the build files, the new header should be added.

For verification, this file's remaining tests should behave exactly as before. That covers callback delivery only through the executor, the per-request deadlines with "Operation timeout" (code 11), and `destroys_` counting. The moved cancellation test should still cover every entry in `kOperations` with exactly one cancellation per future and per callback. Building both test files in one binary would catch any duplicate-definition problem from the header.